The IEC 101 settings accept a common address of ASDU that cannot fit the chosen field length, for example 300 with a one-octet field, or 0. Such a value should be refused with a Russian message that says what to choose instead. Otherwise a wrong address reaches the frames.

Today the header gives lengths, header sizes and element counts, and nothing ties the common address to its octet count. So the dialog can accept an address its field cannot carry. I am declaring two functions in the header. MaxCommonAddress returns 255 for one octet and 65533 for two. It stops at 65533 because the dialog's list ends there, so 65534 and 65535 stay out of reach. Any other length throws kBadCommonAddressLength. CheckCommonAddressFits throws TArkException for 0 or for anything above that limit. The message is filled in with the rejected address and chosen by octet count, so the user learns the range and the alternative length.

I make it a throwing check rather than a bool so the dialog's Refusal can reuse the exception text. A test should pin both edges for each length: 1 and 255 accepted, 256 refused; 65533 accepted, 65534 refused; 0 refused for both lengths. It should also check lengths 0 and 3, and the exact Russian text for 300 with one octet.